The band renderer keeps its shared machinery private to the file that draws a command into a band. That covers logical-to-device mapping, rectangle clipping, mask phase shifting and rotation, turning a command's colour into a texture, walking tiled level mappings, and the drawn-command counter. Page borders are about to be drawn as an extra level on top of a page side. That work needs the same mapping and texture logic, and it should not get a second copy. Existing rendering and the public drawn-count query must not change at all.

Right now everything `CommandDraw` leans on sits in the anonymous namespace of this file. That includes `Normalised`, `ToDevice`, `Intersect`, `MaskPhaseShift`, `MapSave`/`MapRestore`, `AreaMake`, `MaskBits`, `ColourImageTexture`, `SolidTexture`, the `LevelDraw` bundle, `LevelMappings` and `LevelMeetsBand`, along with a file-static `std::atomic<uint64_t>` counter. The colour side of a command is decided by an inline switch on `colourClass`. It maps `CMD_BAND_NOTHING` to -1 so that no texture is made. Otherwise it goes to the solid, draw-restore, level-image or direct paths. Nothing outside this translation unit can reach any of it.

The page-side renderer is gaining a border frame, pushed as its own level when the sheet flag 0x20 option is set. Drawing that frame probably wants the same helpers: area computation in device orientation, solid textures from the cache, and level mapping over the band. I also want the colour-to-texture decision callable on its own. So I am moving the helpers into a companion header, `band_render_parts.h`, under a named namespace `band_parts`. This file then pulls them in with a using-directive, which keeps `CommandDraw` reading the same. A named namespace is deliberate. An anonymous namespace in a header would give every including file its own private copy, which is wrong for the counter and wasteful for the rest.

The counter needs care. If it simply became a variable in the header, each includer could end up with its own instance, and `BandRenderDrawnCount` would silently report only this file's draws. So I hide it behind `DrawnCountRaise()` and `DrawnCount()`, backed by a single definition. `BandRenderDrawnCount` keeps its public signature and just forwards. `LevelMappings` is a template, so its body has to live in the header. The non-template helpers can be declared there and defined once in an implementation file, which still needs to be added to the build.

I am extracting the switch into `CommandTexture(d, node, a, colourClass, solid, hint)`, and the caller keeps the `CMD_BAND_NOTHING` test, producing a null texture for it. That keeps the meaning the -1 trick had. An unrecognised colour class must still fall to a default that yields nullptr, so no fill happens. The draw-restore branch must keep converting the band-local extent back through `DPtoLP` on the colour surface's draw DC before calling `drawRestore`. It should build the image texture only when that call succeeds. The direct branch must still pass a copy of the hint as the mutable flag.

I am deliberately not reshaping anything else in `CommandDraw`. Mask marking, the saved and restored mappings of moved surfaces, and the masked versus unmasked plane fill stay where they are. The aim is to move code, not to change behaviour. The risky edges are the oriented or mirrored case, where `MaskBits` rotates into `maskOut` and widens the stride by the phase, and tiled levels, where `LevelMappings` iterates through `FormLevelTileNext`. These must behave exactly as before once they are called through the namespace.

For tests, existing page renders should stay bit-identical, including rotated and mirrored placements and masked commands at non-zero phase. `BandRenderDrawnCount` should report the same totals as before for a known job. The copies tests, which now cover whole-pass and per-sheet repetition on seekable and forward-only feeds, plus a run with the border flag set through the render options, give a broad check that the shared pieces still line up.